Error texts are now stored as one fixed string on each error, which keeps the tool tied to a single wording and language. Errors should carry their text in a form that can be rendered for display, and the export-pair tests must still prove that a refusal names the file involved.

Today the export-pair tests read refused.error().message directly and search it for the offending path. ExportNew must name the pre-existing file it refused to overwrite, and ExportOpen must name "tagL.xml" when that path is a directory and not a regular file. The Error type is changing so that its text is probably built when asked for instead of kept as a plain public string, so the message member goes away. Keeping a second stored copy of the string beside the new form would let the two drift apart, so the tests should read the text through the rendering accessor, English(), exactly as callers will.

The checks themselves stay the same. The refusal must contain the full path of the file, and the streamed failure output should use the same accessor. The file that was already there must keep its content, the Export folder must still hold only one entry, and HasExportPair must stay false. Every other test that reads .message needs the same switch. A few, such as the printer-queue and journal-write tests, probably need their expected text looked at again.